The current stock report is slow on databases with many goods and warehouses. It reads the kept stock totals one row per goods-and-warehouse pair, and it does this while other stock queries are also being tuned. The report should fill the same goods-by-warehouse grid with the same quantities, but with far fewer result rows to step through.

Today currentStockRows selects goods, warehouse and qty from stock_totals where qty is non-zero. For each result row it looks up the goods row in rowOf and the warehouse column in columnOf, then writes the quantity into the flat stock vector. On a large catalogue that means one query step and two hash lookups per non-zero cell. Most of the cost is probably the per-row trip through QSqlQuery rather than the arithmetic. I can let SQLite group by goods and group_concat "warehouse qty" pairs separated by spaces. That gives one row per goods item, and I split the pairs with QStringView so no extra strings are allocated. I skip the whole row early when the goods item is not in rowOf.

Some edge cases need care. Warehouse keys are integers and qty renders without spaces, so a space is a safe separator. The loop stops at i + 1 < size, so a trailing odd token is ignored. Unknown warehouses are still skipped as before. Quantities go through SQLite's text form of the double, so a test should check that fractional and negative quantities come back exactly. It should also check that a goods item spread over several warehouses fills every column, and that zero rows stay empty.